The prediction tests take their expected values from the code under test. The record number label, the settings count entry, the record length and the printed history row are all computed with the program's own formatting helpers and game profile. A wrong zero-pad, a wrong record size or a wrongly spaced row would then pass unnoticed. The expectations should be spelled out independently, game by game and case by case. A failing parameterised row should also report its name rather than an opaque dump, so it is clear which case broke.

In the record-bytes test, each expectation is derived from production code. The record label is `shell::format_2(c.k)`, and the settings entry is `shell::count_form(c.k)`, checked both in state and in the parsed settings file. The record stride is `g.prediction_record_length`, the grid size is `10 * g.main_count`, and the history window's first line is built with `prediction::printed_row`. The history pager test does the same with `format_2(n)` and `printed_row(..., 7)`. If any of those helpers or profile fields were wrong, the test would agree with the bug, because it asks the same code what the answer should be.

I want every case to carry its own answer. Each `BytesCase` gets two new fields: the count entry it writes and the label as the windows show it. The rows become "MiniAfter1" → " 2"/"02", "Loto6At0" → " 1"/"01", "Loto7After3" → " 4"/"04", and both the negative and the text count → " 1"/"01". "Record200" is the interesting edge: the label is "200" with three digits and no truncation, and the entry is " 200". Pinning that literal value checks that the label simply grows past two digits.

The grid itself cannot be written as a literal, because the rows come from a prediction run. For that I keep small local helpers that restate the layout in the test's own terms. `record_length` is 52, 62 or 72: two bytes of record number plus two digits for each number across five rows (5, 6 or 7 numbers). The grid must then be that length minus 2. `spaced` joins the row's two-digit pairs with two blanks. `stars` appends "  **" for each column the game lacks: two for Mini, one for Loto6, none for Loto7. These are short enough to read against the spec, and they do not call into the prediction module.

I could have kept calling `printed_row` and only replaced the simpler helpers. But the printed row is exactly where padding and star columns could go wrong, so it needs an independent check most. I could also have hard-coded whole 52-to-72-byte records per case, but random grid content makes that impossible without fixing the seed, and it would bury the intent.

The pager test only needs the labels "01", "02" and "03" and the spaced Loto7 row, with no stars since Loto7 uses all seven columns. The zero-byte prefix check and the little-endian record number check stay as they are. They now use the independently stated length, so a wrong stride would shift the slice and fail.

Alongside this, I add `using testing_support::PrintTo` in this file and the other parameterised test files. That probably gives gtest a printer for these case structs, so a failing row is identified by its name. The sibling test files get the same treatment for their own self-referential expectations. Colours become literal values such as 0x00C0FFFFu, message constants become their literal text, and the history entry-mode rows gain explicit draw-number strings. It is worth a look that `rows.hpp` is included wherever `PrintTo` is now named.